A small plan PDF can keep the viewer busy for a minute or make it hold far too much memory. If a page tree names the same page many times, the page's JPEG is decoded again for every naming. A few bytes of JPEG can claim a picture of huge size. A progressive JPEG can demand hundreds of passes. Opening a pipe or a device path blocks or reads forever. A huge file is parsed before anything is checked.

Each image should be decoded at most once, and only when its pixels are needed. Pixel use should stay in proportion to the file's size. Non-regular files and implausibly large files should be refused at once with a clear message.

Today `TPdfStream::open` resets the reader, builds a new one with `TPdfPage::openFile`, and gives the facade a fresh empty `JpegImage`. `selectPage` then fully decodes the page's picture whenever the page carries more than 3 bytes of image data. So the cost of a file is the number of page namings times the cost of a decode. A page tree whose kids name one page 200 times decodes the same object 200 times. Nothing checks how many pixels a header claims before decoding. Nothing checks what kind of path is being opened, or how large it is.

I want selecting a page to do only cheap work, which is reading the image's headers. I will move the decode into `image()`, which stops being a plain accessor. Decoded pictures are remembered per image object, not per page, because it is the object that many pages share. That cache is cleared on every open. If the current picture was never decoded, it has to be dropped when the reader goes, since its bytes can no longer be read. A decoded one can stay as the "previous picture" the interface promises.

All decodes in a file draw from one pixel budget: 8 MiB plus 256 bytes per byte of file, capped at `JpegImage::MaxPixelBytes`. A plan file of a few KB then cannot claim 16 MB of grey samples. Header reads also share a byte budget of four times the file size plus 1 MiB, because image objects whose data overlap would otherwise reread the same bytes.

Errors now come at two points, and the existing damaged-image test must say which is which. A bad header, or a header beyond any possible budget, raises at `selectPage`. In that case the selected page number still changes, but the previous picture and data length stay. Damaged picture data behind sound headers raises from `image()`, and it should raise again each time the image is asked for rather than being silently cached. A subtle case: page 3 with only 3 bytes keeps page 2's picture, so asking for its image now throws too. The test has to state that instead of expecting the good pixels.

Progressive JPEGs need their own limit. Each scan is a pass over the whole picture and costs only a few bytes. The headers do not reveal how many scans there are, so `readHeader` must still accept a 127-scan file while a full load refuses it with "JPEG IMAGE SIZE ERROR". Exactly 100 scans should still decode.

For opening, I will split the work into `open`, a new `openBytes`, and a shared start step that takes an input stream. The start step checks the stream's size against a 16 MiB maximum before building the `TPdfPage`. The refusal message is CP932 text returned by a static accessor. A FIFO, `/dev/zero` and a directory must each fail with the plain file-open error, naming the file, and leave `pageCount()` at 0. The regular-file check probably belongs in the input stream's file constructor, so that needs a look.

The tests should pin down several things. `decodedPixelBytes()` stays 0 across 200 selections and equals 64×48 after the one shared image is read for all 200 pages. An 11585-square header is refused at selection, and a 4000-square one at `image()`. The size boundary needs checking on both sides: one byte over is refused with the too-large message, and exactly the maximum is parsed and fails with the EOF error, because the file's tail is zeros.